Restoring plugin state currently keeps whatever else is in the saved text: extra elements, attributes, unknown parameter ids, duplicates, or a root tag in different letter case. All of it gets saved again with each project and can grow past what a restore accepts. Only the four parameters should be kept.

Today setStateInformation checks the XML and then hands the whole document to parameters.replaceState via ValueTree::fromXml. So the next getStateInformation writes everything back out. That includes stray attributes on the root or on PARAM children, nested elements, non-PARAM tags carrying an id, ids the processor doesn't know, repeated ids, and a root whose letters differ from stateType. Over time the saved text could grow past what a restore accepts. I'll build a fresh tree of stateType instead. I go through the children and keep only those whose id resolves through parameters.getParameter, and only the first child for each id. I copy just id and value, and value only when it is present.

A test should restore a blob that has duplicates, an unknown id, an OTHER element, deep nesting and a root attribute. It checks the values first. Then it saves and checks that the root is RudoZir with no attributes and exactly four attribute-clean PARAM children. Last, it reloads the saved data into a fresh processor and checks the values match.